The word "spec" is used loosely across the code: it names a FontSpec parameter, a local FontSpec built from the font dialog's choice, and a regular expression that matches Delphi format placeholders. Readers trip over it. Each should get a name that says what it holds, with behaviour unchanged.

In UnitFont the FontSpec parameter is called `spec`. The function builds a QFont from it with ToQFont, then sets the point size to the larger of `spec.pointSize` and 0.5, scaled by UnitsPerPoint * 72 / deviceDpi, and turns hinting off. Elsewhere `spec` also names the FontSpec filled from the dialog's selected font before SetFontOf, and the static QRegularExpression in FromDelphiFormat. So one word means a font description in two places and a pattern in a third. I'm renaming the parameter here to `look`, the dialog's local to `picked`, and the regex to `placeholder`. I'm also fixing a nearby test comment so it says the rows are looked up by OPIS.

This is only a rename. The body of UnitFont stays as it is: the same scaling, the same 0.5 floor, and hinting still off. So no new test is needed. The existing rendering and format-conversion tests should pass without edits, and a build is enough to catch any use of the old name I missed. I still need to check whether header declarations repeat the old parameter name.